The viewer's line image cache keeps only the lines drawn in the last two frames. A ticker that cycles through a short log therefore redraws every line each time it comes back around, even when its text has not changed. Shaping and rasterising the same text over and over wastes work. Lines that return should be reused, so each line of a short looping log is drawn only once. Memory must still stay bounded when many large lines pass through, and the lines on screen must never be thrown away.

At present, TLineImages holds two maps, current_ and previous_. BeginFrame moves current_ into previous_, and Line looks in current_ first, then in previous_, moving any hit forward. Anything not shown in the last two frames is lost. A line that scrolls away and comes back a few frames later is drawn again. That is exactly the ticker case: three rows cycling over ten indices redraws constantly.

I'll replace the two maps with one map, lines_. Each entry records the frame that last showed it, and a running pixel count tracks memory. BeginFrame bumps frame_. When pixels_ exceeds BudgetPixels, a Trim pass runs. It collects entries whose Frame is older than frame_ - 1, sorts them oldest first, and erases them until usage drops to half the budget. Trimming to half, rather than just under the limit, keeps the sort from running every frame. Entries of the current and previous frame are never eligible, because they are on screen or about to return. I budget by ink pixels rather than by entry count because line pictures vary a lot in size.

There are some edge cases. Line now uses operator[], which creates an empty entry, so an entry counts as valid only when Frame > 0. For this reason frame_ starts at 0 and is incremented before any Line call. On a redraw, the old picture's pixels are subtracted before the new ones are added. A key change clears the map and zeroes pixels_. The header comment and members need updating, and TInkPicture must expose Pixels().

The test should cycle three rows through ten indices for 30 frames and expect exactly 10 draws. It should then push 200 large lines past the budget and check three things: the last two frames' lines are reused, the lines are big enough to exceed the budget, and the oldest line is redrawn.